Collocate rows are sorted by total and then by word after every computation, even when they already come out in that order. That sort is wasted work on large runs. Skip it when nothing has reordered the rows, and make sure the order the view shows stays exactly the same.

Today TCollocateList::Compute always finishes with a sort: total descending, then word ascending, using DoASort over all rows whenever there is more than one. ComputeCollocates now hands back its rows already in that order. Only joining lemmas, which changes totals, or applying the stop list, which sorts by word, can disturb it. So the sort only needs to run when a lemma list or stop list is loaded. I could make DoASort itself check for sorted input first, but that still costs a pass over every row. Deciding from the lemma and stop flags is cheaper and leaves the sort routine alone. The sort is stable, so in the other case skipping it gives the same result.

In the run-and-save test helper I want to pin this claim down. Right after a run, while the collocate list is still in the order it was computed, I set the same keys and sort it again by total then word. If the sort succeeds and the streamed rows are byte-identical to before, the rows were already in that order. The check is skipped for lists of one row or fewer, and for lists that are not a TCollocateList.